The test helper that walks the hooked-action table checks every rule inline. For each row it loads the rule, stubs the class's own method, fires the tap and counts the logged events. Other tests need the same check. One case is the user agreement tap: it now has a colon-free name, and a rule written with its earlier colon name must still hear it. The check should live in one shared place so every caller pins the same behaviour.

Right now `expectEachRuleSeesItsTap` does the whole rule check by hand inside its loop. It loads a single rule through `UMSAopLoader().loadRules` with the row's class, selector and a fresh event id. It installs an instead-executing aspect on `AopManager` that only counts runs. Then it fires the tappable, either by setting the recognizer to Recognized or by sending TouchUpInside to the control. Last, it expects one own run and exactly one matching event id in `KXUMSAgent`'s events. Only the middle step, firing the tap, differs between uses. The user agreement setting now routes its tap through `MethodHooks::call` under its earlier colon name. Tests for that, and probably for other renamed actions, want the same load–hook–fire–count sequence. Copying it would let the copies drift.

So I'm moving the sequence into a shared helper in the `testing` namespace, in its own header. It takes the class name, selector, event id and a callable that performs the action. The table walker then keeps only its `SCOPED_TRACE`, its event numbering and the firing lambda. One subtlety: the `ASSERT_NE` on a missing control now returns only from the lambda, not from the whole walker. The shared helper's run count and event count should then fail on their own, so the failure still shows, just later. The helper must keep the exact checks: one own run, and the event id logged exactly once, printing the logged list when it fails.